The list of articles not yet counted loads slowly when a line, group or filter holds many articles. The stock of each article is looked up with its own trip to the database. The list should load quickly however large it is. Each article must still show its own stock, and the "without stock" option must still leave out articles whose stock is zero or negative.

Right now `NoContados` gathers its candidates and then runs `EXECUTE PROCEDURE KVR_CALC_DISP_ARTALM(:articulo, :almacen)` once per article through the view transaction. It binds the two named parameters and takes `unaFila()`, using 0 when no row comes back. That costs one round trip per article. The procedure is executed rather than selected from, so I can't just join it into a SELECT over many ids. Instead I'll build one `EXECUTE BLOCK` that takes the warehouse plus a fixed number of id parameters. For each id that is not NULL it calls the procedure and suspends a row of (ID, EXISTENCIA). Because the parameter count is fixed, one statement is prepared once and reused for every batch. Unused places in the last batch are bound as NULL and return no row. I'll read the rows into a hash keyed by id and look each candidate up, keeping 0 as the default just as before. The block uses positional `?` but also refers to its own `:I0`-style names inside, so I'll turn param checking off on the query.

The test has to cover several batches, with the last one only partly filled. So I'll create 130 articles in a fresh line, each with a different stock except every seventh, which has zero. Then I'll check that each id gets exactly its own value. I'll also check that filtering by stock drops the 19 zero-stock ones.